Removing a value from a numbered serial list, and replacing a serial's value, each write the databank twice. Between the two writes another reader can see the list in a broken state. During RemoveSerialValue the last serial's value briefly appears under two keys. During SimpleAddSerial the key briefly has no line at all. Each operation should take the databank from its old state to its new one in a single rewrite, so no intermediate state is ever visible. FindSerial's results and the rule for which serial is chosen to hold the value must stay exactly as they are.

RemoveSerialValue works out the last serial with NextSerial. It finds the holder through FindSerial, falling back to SerialKeyHolding when FindSerial's key is not a list serial whose first line holds the value. It then calls Set on the holder with the last value and calls RemoveEntry on the last key. Those are two separate writes, and between them the last value sits in the list twice. A one-element list takes a separate branch: Query, then RemoveEntry. SimpleAddSerial has the same problem the other way round. It calls RemoveEntry and then AppendDatabankLine, so for a moment the key does not exist.

For SimpleAddSerial the fix is simple. RewriteThroughSwap already takes a keep predicate and a line to append. I can keep every line that KeptByStandardMethod keeps for the key and append the new line, all in one pass. When the call reports that it did not rewrite (probably because there was nothing to rewrite), I fall back to AppendDatabankLine and take the file number from whichever path ran, so the IO log stays correct.

RemoveSerialValue needs more care. I could compute the holder outside the lock and hand a fixed edit to the rewrite, but the list can change between that check and the lock. So the whole decision has to be remade from the content that RewriteWholeDatabank passes in. That means a content-level version of FindSerial's scan. I will pull the loop out of FindSerial into a helper that takes the content and returns the last matching key, and have FindSerial call it, so its behaviour cannot drift. SerialLines gives me the last serial (FirstFreeFrom(1) - 1) and the first-line values. It needs a LineStart accessor so I can find the holder's first line by its offset. I build it on the serial cache unless CachingOff is set. If FindSerial's key passes NamesListSerial and its first line holds the value, that serial is the holder. Otherwise I take the highest serial that holds it. If none does, the content comes back unchanged.

The rewrite itself is one scan. Every line of the last key goes, judged by the same KeptByStandardMethod rule RemoveEntry uses. The holder's first line keeps its key and '=' and gets the last value. Lines are rejoined with "\r\n". When the holder is the last serial I set holderLine to -1, so nothing is replaced and the last key's lines simply go. That covers the one-element case, so its special branch can go. Other repeated lines of the holder key stay as they are, since only the first line is what Query reads. I still need to check that SerialNumberOf agrees with NamesListSerial when baseKey has leading or trailing spaces. It strips the base by the length of baseKey without its leading spaces.

The early checks outside the lock stay: NextSerial, and the return when holder is empty. They just avoid a pointless rewrite. The IO log now records the new file number and the swap file number, and only when a rewrite happened.

Tests should cover these cases:
- Removing a middle value leaves no state, before or after, in which the last value appears twice, and the list shrinks by one.
- Removing the value held by the last serial just drops it.
- A one-element list empties.
- A FindSerial match outside the list, or on a repeated key whose first line holds another value, is not the one replaced.
- An absent value leaves the file byte-for-byte alone.
- SimpleAddSerial on an existing key leaves exactly one line for it, and on a new databank appends it.
- FindSerial returns the same keys as before.